Extracting from RAR archives through libarchive copies every block of file data into a private buffer before it is written or passed to the data callback. That extra copy wastes time and memory on large archives. Extraction should hand the data straight through, with identical output.

Today writeEntry allocates a BlockSize buffer and loops on archive_read_data. Each chunk is copied into that buffer and then given to the output file and to dataCallback. For stored entries libarchive already holds the bytes in its read buffer, so the copy gains nothing. I'd rather switch to archive_read_data_block and use the block where it lies. That means handling the offset libarchive reports. A gap between the end of the last block and the new offset is sparse data, so I must emit that many zero bytes. An offset behind what is already written is treated as an error, the same as a negative status.

The write-then-callback step is now needed for both real blocks and zero runs. So I pull it into a writeBlock helper and add a writeZeros helper that loops over a static zero buffer. They keep the existing results: ERAR_EWRITE when the write fails, and ERAR_UNKNOWN with m_stopped set when the callback asks to stop. Both take an OutputFile pointer, so the header needs a forward declaration of that class. Zero-length blocks should be skipped, so the callback never sees empty calls. Tests should compare the bytes of stored, compressed and sparse entries, and check that a stop from the callback still ends the loop.